The host daemon and the command-line tool each carry their own copy of the routine that reads a bearer token from a token file. If the rule for what counts as a token changes in one copy, the two programs can quietly disagree. The daemon's library should own the single copy, and the tool should use it.

Right now ReadToken sits in an anonymous helper area of the daemon source, above UrlOf. There is a word-for-word copy inside the tool, next to StrictCheck. Both open the file and take its first line. Both strip trailing spaces, tabs, CR and LF. Both fail with "cannot read the token file" when the file cannot be read. Both fail with "holds no token" when the stripped line is empty.

My plan is to move the daemon's copy out of the local helpers and into the Tavo::SimHost namespace after RunHostDaemon. I will declare it in hostd.h with a comment that states the rule. The tool already links the daemon library, so it can include hostd.h, drop its own copy and call SimHost::ReadToken in RunCall. I prefer this to a new shared utility header because it keeps the definition beside the daemon code, which has to agree with it anyway. Any other caller in the daemon file still needs a check that it resolves to the moved definition.

A test should pin down the behaviour:
- a token followed by a newline, or by "\r\n", is stripped;
- a whitespace-only first line is rejected;
- a missing or empty file fails with the read error.